The tests cannot tell where an assembly's model name comes from. The token fixture's model root calls itself top.asm, and the container file around it also ends up as top.asm. So a reader that took the name from the section instead of the header would still pass. The corpus check on the writer is also loose: it passes whenever the expected version merely ends with what was read. I want the tests to pin down that the header's name wins over the section's, and that the writer read from old files is exactly the product version without its brand prefix.

Right now the hostile-container test builds its token section through validTokens(), which makes a fresh fixtures::Psb on every call. It calls modelWithDependencies(2) and then adds two dependencies, BOLT and NUT. modelWithDependencies writes the descriptor Name as "top" with Type "asm". The sound-file check then expects m.model to be "top.asm". Because the header and the section give the same name, that check says nothing about which one the reader prefers. The PsbTokens dependency test reads the section on its own and also expects top.asm, so it proves only that the section's name is read, not how it ranks.

The fix I want is in the fixture, not the reader. modelWithDependencies should name its root box. Then any file built from it holds two different names, and the tests can see which one wins. The PsbTokens expectation becomes box.asm, because with no container the section's own name is all there is. The container test keeps top.asm, and I'll note beside it that the header beats the section's box.asm. I'll update the doc comment on modelWithDependencies so the next reader knows the fixture names itself box.asm. Any other test built on this fixture that expects top.asm still needs a look.

While I'm in the container test, validTokens() doesn't need to be a function. The bytes are fixed, so one namespace-level constant, kTokens, built once from a chained Psb expression, reads better. It is shared by the three TOC cases and the sound-file check. The behaviour stays the same; the table of cases just gets shorter.

The corpus writer check has the same weakness in another place. It passes when writer is non-empty and the expected writer_version ends with it, so a cut-down writer string would still pass. I'll make it an exact EXPECT_EQ against writer_version with the "Pro/ENGINEER " prefix stripped. That pins the full product version and nothing more. The tests should end up showing three things: the section alone gives box.asm, the header overrides it, and the writer string matches exactly.